The speech test sources do not match the project's formatting rules. Some one-line function bodies are packed onto a single line. Some assertions run past the column limit. The closing namespace comment uses one space where the style wants two. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the speech test file defines `microsoft()` and `neoSpeak()` as one-liners. It lists the `DefaultCase` table one entry per line and ends with `} // namespace`. The settings dialog tests have several `EXPECT_EQ` calls comparing `QStringList` literals that run past the line limit. These are all layout issues that the project's formatter rewrites. The sensible fix is to apply the formatter output as is, not to hand-tune the layout. Hand edits would just drift again on the next formatter run. Because of that I accept what the formatter does with the `cases` initializer. It packs two brace-enclosed entries per line, and the last `{{kMike}, ...}` entry stays alone. That is a bit less readable, but it is still correct, and a trailing comment or a different initializer shape would only fight the tool. The formatter breaks long assertions after the first argument, aligned under that first argument. The namespace comment gets two spaces before `//`.

This is whitespace only. No strings, test names or expectations change, and the `Gbk(...)` wrappers and Chinese literals stay the same byte for byte. Nothing new needs testing. The existing tests should compile and pass as before, and running the formatter over these files again should leave them unchanged.